The test helper's "fill" and "run-saver --fill" can only put one thing on the clipboard: a single bitmap as CF_DIB, or text. Real programs put pictures on the clipboard in several formats at once, such as a DIB next to a device bitmap or other variants. So we cannot check that the saver picks the right block when it has a choice, or that it handles those combinations. The helper should be able to put any of the clipboard shapes the fixtures describe, with every block in order. It should also drop the old "v5-header" fill, which the saver no longer refuses.

Today `FillBytes` turns a fill name into one DIB. An empty result stands for "text", and `FillClipboard` then calls `SetClipboardData` exactly once, either with CF_TEXT or with CF_DIB. The names it knows are "text", "core-header", "large", "v5-header" and the `BitmapVariants()` names. That shape can't express a clipboard with more than one block, and now that the fixtures grow clipboard shapes (`ClipboardShapes()`, each with a name and its blocks), the helper has to be able to put those down as well.

I'll replace the single DIB with an ordered list of (format, bytes) pairs and call it `ClipboardBlocks`. `FillBlocks` fills that list for every name. "text" becomes a one-entry CF_TEXT list with the same "no picture here" string. "core-header", "large" and each variant become one CF_DIB entry. A shape copies its blocks as they are. This also does away with the empty-vector-means-text trick, which would have been ambiguous once an empty block could be meant literally. I'm removing "v5-header". The fixtures now build 52-, 56-, 108- and 124-byte info headers properly with their masks, so a V5-headed bitmap is no longer something the saver refuses. The header comment will say that "core-header" is the only refused fill left, and that "text" carries no picture.

Order matters. Clipboard formats are enumerated in the order they were set, and the saver probably chooses among them by that order. So I set the blocks in list order inside one open/empty/close pass and don't sort them or go through a set.

CF_BITMAP can't be placed as an HGLOBAL; it needs an HBITMAP. The shapes still describe every block as bytes, so for CF_BITMAP the bytes hold a DIB, and I turn it into a device-dependent bitmap with `CreateDIBitmap` on the screen DC, using `DibBitsPointer` from dib.h to find the pixels. That needs the dib.h include, and `<utility>` for the pair. I'll check that `DibBitsPointer` accepts raw bytes the way I use it. Other formats keep using `BlockWith`.

For failures, I track one `placed` flag, combining a null handle (from `BlockWith` or `CreateDIBitmap`) and a failed `SetClipboardData` into it. The clipboard is always closed before "SetClipboardData failed" is reported, as it is now. Once a step has failed, the short-circuit skips placing the remaining blocks. Any handle made before that, whether placed or not, is left as it is. That's fine for a test tool, but I'll note it.

Tests should check that each shape fill leaves exactly its formats on the clipboard, in order, so that running the saver against it picks the block the flow tests expect. They should also check that "text" still offers no picture, that "core-header" is still refused, and that "v5-header" now fails as "no such fill".